Some builds of the effect use narrower per-band ranges than the main build. In those builds band saturation covers ±6 dB instead of ±12 dB, and band release spans a factor of 16 instead of 256. The parameter table's display mappings and the ranges it reports assume the main build. As a result, those builds show band saturation and band release with the wrong numbers, accept typed values on the wrong scale, and advertise the wrong range in the tool's parameter list. Each build needs to display, parse and describe these parameters using its own ranges.

Today every display mapping in the parameter row takes the normalized value and a bare FineTune factor, `double fine`. The drive, adjust and level mappings use that factor. The band saturation mapping ignores it and assumes a 24 dB line, and the band release mapping assumes 0.0625 × 256^x. The row's displayMinimum and displayMaximum are fixed numbers taken from the main build. The tool's describe prints them directly. Nothing in the signature lets a build with narrower band ranges reach the mapping, so the wrong numbers come from the table's shape, not from any single formula.

I want a small value that carries everything a mapping depends on apart from x: the fine factor plus the build's band saturation and band release ranges, each as a Wide/Narrow choice. I make it implicitly constructible from a double, defaulting to the main build's ranges, so existing callers that pass only a FineTune factor keep compiling and behave as before. The alternative is a second table of rows per build. That would duplicate every row to change two mappings, and the builds' description data already says what differs. I also expose the gain and release-factor functions directly, because the processing code needs the same curves the display uses. The band release display then calls the release-factor function rather than restating the formula.

The fixed displayMinimum/displayMaximum stay, documented as the main build's values at FineTune 100 %. A new lookup returns a build's own bounds, and describe should print from that lookup rather than from the row. For other rows, presumably the bounds equal the stored ones. The saturation inverse has to use the same span as the forward mapping, and the release inverse has to divide by the right lowest factor and take the log in the right ratio.

Each mapping definition needs its signature changed to the new type. Callers that pass an explicit scale, such as the tool's parsing and the variant's displayScale, still need checking. Tests should pin the narrow saturation to ±6 dB at the ends and 0 dB at the middle, and the narrow release to ×0.25..×4. They should check that every mapping round-trips through its inverse in both range settings, and that the main build's output does not change.